The spoken and shown score reads counts wrongly when a count is exactly one. It says "1 points this hand", "1 cards taken" and "1 cards" where it should say "1 point", "1 card taken" and "1 card". Sweeps have the same problem. Italian has it too, for example "1 carte prese" instead of "1 carta presa". Screen-reader users hear these lines after every hand and on request, so the grammar should be right in every shipped language. A count of one should take the singular and every other count the plural.

Today TableDescription fills its language templates with a bare std::to_string of the count. The plural word lives in the template itself: teamPoints is "…: %2 points this hand, %3 in all." and teamTakenSoFar has "cards taken". Because of that, shortScore, scoreSoFar and the per-seat card count in describe all say the plural even when the count is one. The word has to travel with the number. I'll add a helper, counted(count, one, many), that returns the language text of a singular key when the count is 1. Otherwise it fills a plural key with the count. The templates then take the whole phrase as a placeholder. I'll use language keys rather than appending "s" in code, because Italian changes more than a suffix ("carta presa"/"carte prese"). Zero takes the plural in English ("0 points"), and I'm testing only for equality with 1. The grand total "in all" stays a bare number.

The language files need the new one/many keys for points, sweeps, cards and cards taken, and the templates need rewording. Those still need checking for every shipped language. Tests should pin the singular and plural forms for English and Italian, including 0 and 21, and the full short score line. The existing speech tests need updating so their expected strings pick the form by count. One online test looks for "points this hand" and must match " this hand, " instead.